The three window-kind radio buttons on the input page ("Вертикальная", "Наклонная  (близко к вертикальной)", "Горизонтальная") have their captions typed directly into the form code. The insolation-row captions and screen-reader names for the same kinds are kept in the calculation code. Because the kind's texts live in two places, they can drift apart. All texts for a window kind should come from one place, and the page should keep showing exactly the same captions.

Separately, the latitude combo box should take its accessible name from the same description the input fields use.

Today the form builder hardcodes three Russian string literals for RadioButton1, RadioButton2 and RadioButton3. The calculation side already has InsolationKindCaption and InsolationKindName, each a switch over WindowKind that throws CalcError for an unknown kind. A third switch for the radio captions would repeat the same pattern a third time. Instead I'll gather all three texts per kind into one constexpr table in an anonymous namespace, with a small lookup that keeps the same "Неизвестный вид остекления" error. Each of the three public functions then becomes a one-line accessor, and I add WindowKindCaption to the header beside the other two. The form includes WindowComputation.h and passes WindowKindCaption(WindowKind::...) through Text(). The table must reproduce the captions character for character, including the double space after "Наклонная".

The input field records are also moving from a stored description member to a Description() accessor. The edits builder already calls field.Description(), and field.group becomes Group(). So the latitude ComboBox1 must switch from latitude.description to latitude.Description() too, or it probably won't compile.

For tests, the existing InputControls suite gets a case that checks descriptions join name, symbol, unit and note. ComboBox1 is expected to read "Северная широта района φ, °", and Edit39 should carry its "(в расчёте не участвует)" note. A test of WindowKindCaption for all three kinds would also be worth adding, to pin the exact radio texts, the double space included. The insolation captions and names should stay as they were.